When I edit a zone, let the recovery copy be kept, and then undo back to the saved state, the old copy stays behind. Next time I open the file, I'm offered "unsaved changes" that match what's on disk. Undoing back to the file's contents should leave no copy and offer nothing.

Right now Sync, on a new revision, disables the keep_ timer and re-enables it only when model_.Dirty(). KeepRecovery returns early if the model is not dirty or recovery_ is empty. When an undo brings the model back to the saved text, neither path does anything, so the copy written at an earlier pause stays on disk and gets offered on the next open. My fix is to drop the copy with DropRecovery(model_.Path()) in Sync's non-dirty branch, and also in KeepRecovery when the model is clean. The second call covers the case where the timer was already running. Keeping it as "do nothing" would not remove the stale copy.

A redo makes the model dirty again, so the timer re-arms and the copy comes back at the next pause. The test should pin this down: after Ctrl+Z there are no copies once the delay passes, and after Ctrl+Y there is exactly one again. DropRecovery probably has to cope with a copy that is already missing. I still need to check that.